The design checks take the whole mutable calculator state. They re-derive VR1 and VR2 from it and read PassCount and the live sensor voltages. The only way to run the checks is to drive the window-style Calculate/Initialize sequence first, and the tests even count into the pass limit with repeated hidden Initialize presses. I want the checks to run on the result the solver settled on: its result lines, span gain, pass count and whether it was still moving. That way the warnings come from what was computed, and tests can set up a design and check it directly.

Right now CheckDesign takes a CalculatorState. It calls Vr1WiperToGndOhms(state) and Vr2Ohms(state) to work out the two resistor values again. It reads state.LoVin and state.HiVin for the sensor-range test and state.SpanGain to word the VR2 message. The pass-limit test uses state.PassCount together with StillMoving(state). SensorRangeMessage also takes the state, only to show LoVin and HiVin. So the checker depends on the full calculator object and repeats arithmetic the solver has already done. Because of that, any caller or test has to build and run the state machine before it can ask for warnings.

The solver work elsewhere now returns an outcome with ResultLines, a pass count and a solved flag. The values the checker needs are therefore already computed: lines.vr1_wiper_to_gnd_ohms, lines.vr2_ohms, lines.lo_vin_volts and lines.hi_vin_volts. What the lines lack is the span gain sign, which picks the VR2 wording, and whether the estimate was still moving when the pass limit hit. So I give CheckDesign a SettledDesign: lines, span_gain, passes and still_moving. The checker then reads only what was settled.

Another option is to keep passing CalculatorState and just read its cached fields. That would keep the checks tied to the window's state object and to the hidden Initialize behaviour, which is the coupling I want to drop. It would also let the warnings disagree with the lines that are shown. Reading the same ResultLines that get formatted means the numbers in the messages match the displayed values. That matters because the value checks are formatting-aware: each goes through ShowsNegative or ShowsOutsideSensor against the display patterns, so a value that rounds to "-0" or to "5." is judged as shown.

SensorRangeMessage only needs the two sensor voltages, so I pass it the ResultLines rather than the whole settled design. The VR2 message still branches on span_gain < 0. The other branch condition stays the same, since the negative span gain comes from a falling range. The pass-limit check becomes design.passes >= kPassLimit && design.still_moving. The comparison against kPassLimit is unchanged. The overload that returns a vector just forwards the design to the one that fills a reused vector after clearing it. The CodesOnly mode still skips building messages.

Beyond this file, the header declaring CheckDesign and SettledDesign needs updating. Any callers in the window or solver that passed the state need a look, as does wherever StillMoving is now evaluated. The solver probably fills still_moving itself when it stops.

For tests, the design-check suite should solve a Design and start from the outcome's warnings. Then it builds a SettledDesign from outcome.lines, a span gain, outcome.passes and still_moving false. A case that edits the settled design, for example raising passes and setting still_moving, should rerun CheckDesign and expect "pass-limit". That replaces the loop that counted into the limit. The tests should pin the existing codes and message fragments: vr1-negative at 15000 ft, vr2-negative with the falling-range wording, and sensor-range with hectopascal inputs. They should also check that the CodesOnly path clears a stale entry left from an earlier row.